The Wine registry tests build their fixture path by concatenating the conformance root literal with a std::string. This is the same pattern that GCC 12 at -O2 flags as an overflow, and with warnings as errors it can break the MinGW build. The registry tests should get their folder the same warning-free way the cache-index folder already does.

ConformanceIndexFolder currently builds its path inside a one-off lambda. The lambda joins two string_views into a reserved std::string, which avoids GCC 12's false overflow warning on literal-plus-string concatenation. Two registry test files still hold a namespace-scope kRegistryDir, built as std::string(VARNHOLD_CONFORMANCE_DIR) + "/wine-registry". That is probably the construct GCC trips on, and each file also keeps its own copy of the path logic. I want a registry accessor next to the index one. Copying the lambda would duplicate the workaround, so I'll lift the join into an anonymous-namespace helper that takes the leaf as a string_view. Both accessors then become function-local statics over it. That keeps lazy, thread-safe initialisation and avoids static-init order issues with namespace-scope strings.

Callers in both registry test files drop kRegistryDir, include the conformance header and call test::ConformanceRegistryFolder(). The header needs the new declaration, which I still need to check. In the prefix test I'm also renaming Canonical to CanonicalPath, which is probably to avoid a clash with the newly included header; I should confirm that. No new test is needed. Success is existing registry tests reading the same fixtures and a clean MinGW build.